The main window's Options menu needs two more entries that work.

The first is a "no duplicate words" mark. It should be checked when the program starts, and clicking it should toggle it.

The second is an "avoid words" entry. It lets the user pick a word-list file of words that must not turn up in a puzzle. Those entries are read the same way as a normal word list, so case and spacing are normalised and bracketed notes and junk lines are dropped.

Cancelling the file dialog clears the avoided words. The menu check shows whether any words are being avoided.

Today the main window wires handlers for the option marks that already exist, such as mnuSound and mnuUpperCase. Each of those simply flips its own checked state. Nothing handles the no-duplicates mark or mnuAvoidWords.

The no-duplicates mark should behave like the other marks: a plain toggle on the form. Its initial checked state is set at start-up, so the test has to call StartUp before it checks it. I'll use the shared kNoDuplicatesMark constant as its name so that start-up and the window agree on it.

Avoid Words is different. It opens a file through the word-list filter and parses the bytes with the existing word-list parser. It then keeps the placed forms of the words in ctx.AvoidWords. I'm choosing to reuse the parser rather than split lines by hand, because then "New York [city]" becomes NEWYORK, and blank lines and "!?" drop out, just as they do in a real list.

A parse error shows the usual critical message. The list is cleared first, so both a cancel and a failure leave nothing avoided. The check mark follows whether the list ends up non-empty, rather than being toggled.

The test should cover the following:
- the no-duplicates mark starts checked and turns off on a click
- a CRLF file with a bracketed note, a blank line and a punctuation-only line yields exactly {"BAD", "NEWYORK"}, and the mark is checked
- a cancelled dialog empties the list and unchecks the mark

It needs a temporary directory and the fake dialog's ExpectFile to supply the path or a cancel.